The source viewer in the TUI reads any regular file it is asked to show, whole and in one go, however large it is. A huge source path, or a file that keeps growing while it is read, can make the viewer allocate without bound. It can stall while drawing or bring the process down on out-of-memory. I want the viewer to decline files past a sensible size cap, one that also respects how much memory the process is allowed to use, and to treat them as simply absent. Running out of memory while loading a file should likewise leave that file unshown instead of crashing.

Today `read_regular_file` opens the path with O_NONBLOCK, fstats it to refuse anything that is not a regular file, and then calls `read_to_end`, which reads until EOF with no bound. `load_lines` checks UTF-8 and splits the content into lines. `SourceCache::snippet` stores the result per path, so a file is read at most once, and a failure stays cached as absent. Nothing limits the size. A multi-gigabyte file, or one being appended to while we read, gets pulled fully into memory and then copied again into a vector of lines. This happens on the drawing path, and the viewer also keeps every file it has shown.

I'll add a cap: 256 MiB, or a quarter of `process_memory_limit()` when that is smaller. It is computed once in `default_source_file_limit()` and passed into `SourceCache` through its constructor, so tests can use a tiny limit. Taking a quarter leaves room for the split lines, which roughly duplicate the content, and for everything else the process holds. Checking only the fstat size is not enough, because the file can grow between the stat and the end of reading. So I'll read into my own buffer with `read_some` and stop at the limit, not reuse `read_to_end`, which has no cap. The buffer starts at min(size, limit)+1 bytes. That one spare byte is how I tell "exactly fits" from "grew past". If the buffer fills, the buffer doubles, clamped to limit+1, and filling it past the limit means refusal. `regular_file_size` handles both the regular-file test and the size, so the sys/stat include goes away here. I'm including compare/workers.hpp for `process_memory_limit`; it's probably worth checking that this header is a reasonable dependency for the tui layer.

Edge cases matter here. An empty file allocates one byte and hits EOF immediately, giving zero lines as before. A file that shrinks after the stat just ends early and is resized down. A file exactly at the limit must be accepted: length equals the limit, which is not greater, so it passes. A file one byte over is refused up front by the stat check, or, if it grew while being read, when the full buffer holds more than the limit. A read error still returns none.

Even under the cap, allocation can fail when memory is tight. So `load_lines` catches `std::bad_alloc` and returns none, making the file absent like any unreadable one instead of crashing the viewer. I'm catching only bad_alloc, not everything, so real bugs still surface. The header comment on `snippet` needs to list "larger than the file limit" and "too big for the memory left" among the reasons a file stays absent. The new default also needs documenting next to its declaration.

Tests should build a `SourceCache` with a small explicit limit. A file exactly at the limit should give a snippet, and one a byte over should give none and still count in `size()`, since absence is cached. An empty file should behave as before. Directories and FIFOs should still be refused. If practical, there should be a check that `default_source_file_limit()` is nonzero and at most 256 MiB. Growth during the read is hard to stage deterministically, so the boundary logic is mainly pinned by the exact-limit and limit-plus-one cases.